The computer opponent's level can only be picked from the game's menu (F3). There is no way to choose it when launching. Players who always use the same opponent, and scripts or tests that start the game, need a way to set the opponent's strength from the command line for that run. The option should accept a friendly name or a number, overriding the remembered setting. The help text and error messages should explain it clearly.

Today ParseCommandLine knows --language, --scale, --windowed, --speak and --no-speak. Nothing on the command line touches the opponent's level, even though the rest of the startup already layers options over settings. TCommandLine is getting an optional Level, and ChooseStart will take it over the saved setting and then DefaultLevel. So this parser only needs to fill that field. I'll handle it through ValueOption like --language, so both "--level sailor" and "--level=1" work. I'll delegate to ParseLevel rather than parsing names here, because the settings file uses the same ParseLevel and both places should then accept the same spellings.

There are two edge cases. If the value is missing, I fail with a message listing cabin-boy, sailor, captain, admiral or 1–4. If the value is unknown, such as "general", I fail with the value echoed through Fill. A bad command line should stop the run loudly, unlike a bad setting, which is only noted and ignored. UsageText gains a translated entry describing the names. It says the default is the level chosen in the menu, and captain otherwise. The translation catalogues will need the new strings. The tests should pin down that the option beats the setting, that the numeric form maps to cabin-boy, and that both failure paths produce errors.